Reading a preset file has to hold up against hostile JSON. Today the read-error checks cover a missing file, a FIFO, broken syntax, wrong kinds of fields and out-of-range numbers. They say nothing about pathological input such as nesting as deep as the size limit allows, or the other hostile shapes the message transport already refuses. Each of these should be refused with a plain message that names the file, worded like the transport's refusals.

Separately, the save and load dialogs should open in the user's own preset folder, created if needed, until a preset has been saved. After that they should open in that preset's folder, and never in the program's working folder.

The `ReadErrors` test in the `Presets` fixture is a fixed array of anonymous structs with a `const char*` name and a `const char*` content, where nullptr means "don't write the file". That is enough for hand-written literals, but I want to feed it cases built at run time. One is a file of `app::kMaxPresetBytes` opening brackets, which can't be a literal. The others are the shared hostile-JSON set the transport test will also use. So I'm turning the struct into a named `Case` with `std::string` name and `std::optional<std::string>` content, and holding the cases in a `std::vector` so they can be appended. The `preset()` helper then has to take a `std::string`, because the appended names are built by concatenation. The write has to dereference the optional.

The deep-nesting case is the one I care most about. A file made entirely of `[` and exactly as long as a preset may be sits at the size bound, not beyond it. So the size check must not be what rejects it, and the expected text is "nests deeper than 128 levels", not a size complaint. The reader must refuse it without descending thousands of levels. Probably the parser's depth limit has to apply during parsing rather than after a full tree is built; I still need to check how the preset reader calls the parser.

For the shared hostile set, each entry carries `what`, `text` and `problem`. The transport test prefixes `problem` with "message ", and here I prefix it with "invalid preset: " plus the file name. That only works if both layers produce the same trailing phrase for the same input, so the preset reader's wording for these failures has to follow the transport's. The `what` field becomes a file name with ".json" appended, so it must be a plain, filename-safe word. On failure I stream only `c.name`, never the content, which keeps multi-megabyte texts out of the test log. The transport test trims its text for the same reason.

The missing and FIFO cases keep their exact messages, and the hostile cases go after the existing ones. The loop's steps are unchanged: write the file if there is content, read it, expect failure with the exact text.

In `DialogOperations` the test checks titles and default names but not where a dialog starts. I'm adding the expected `defaultDir` for each recorded dialog. The first three point at the user's own preset folder under the config directory (`dir_/"SorvaneX"/"presets"`). Once a preset has been saved into the test's `presets` folder, the last two point there. I'm also asserting the own folder exists afterwards, because pointing a dialog at a folder that isn't there probably makes the picker fall back to the working directory, which is exactly what must not happen. The production side has to create that folder when it is first needed and remember the folder of the last saved preset. I need to check where that state lives, and whether a load, as well as a save, should move it. The test pins only the save.

What the tests must pin down is exact texts, not mere failure. That means the file name, the shared problem phrase, and the 128-level message for a file at the size cap. For the dialogs, it means the exact folder of each dialog in order, plus the existence of the user's folder.